Several fields on the register tabs and in the write-back are incomplete. Configuration bits 16 to 26 need a selection list beside their checkbox, and some input registers (fan stage, occupancy) need lists too. Those lists must stay in step with their fields. A read-out must not mark them as changed. An edit made by clicking, choosing from a list or typing (with only the keys that field allows) must mark the field itself. The write-back must send every marked input register. A fan "automatic stage" value must read back unchanged, both as its number and as its list item. The simulator test should prove all of this the way a technician works.

Right now the write-back test on the simulator only imitates edits. It sets two checkbox values and paints them red by hand. It puts "-3" straight into input field 16 and paints that red. Then it expects exactly one input-register frame and one input-bit frame between the configuration bits and the fresh read-out. That proves the writer sends what is red. It does not prove that the editors make things red. With lists now tied to bits 16–26 and to some input fields, the marking belongs to the handlers. A test that paints the colour itself would hide a missing mark.

So I'll drive every edit through the same path the user takes. Checkbox 5 and input bit 2 change with click(). I compute the expected new value from the current one first, because the start state comes from the device image. Bit 20 changes by choosing the opposite item in cmb_bit_cfg[20]. That should move chk_cfg[20] and mark both. Occupancy is toggled through cmb_in[16], and cmb_in[15] is set to item 7, the automatic stage 3. For field 23 I clear it and feed "-1" key by key through filterKey. I append only the keys it lets through, then call lostFocus so the leave-time corrections run. After that, a single loop asserts that all seven controls are red: both bit controls for 20, both checkboxes, and fields 15, 16 and 23. The fields behind the lists get their own check. Otherwise a list that updates its text field without marking it would pass unnoticed.

The frame count follows from this. There are three marked input registers now, so the chain is 34 holding-register writes, one coil write for the configuration bits, three register writes, one coil write for the input bits, and the 37 read-out frames. I'll check the function codes by position: 0x10 for indices 35 to 37 and 0x0F at 38. The writer probably emits one frame per marked input register. If it merged neighbouring registers, 15 and 16 would fall into one frame, so the count pins that behaviour too.

On the device I expect coil 20 to match bit20, register 0x20F to be 0xFF03, register 0x210 to equal the chosen occupancy index, and register 0x217 to be 0xFFFF for the typed "-1". Coil 0x102 should follow the toggled input bit instead of being assumed set. The automatic stage is the tricky case. 0xFF03 must not be decoded as a signed value on the way back. After the fresh read-out, txt_data_in[15] has to show "65283" and cmb_in[15] has to land on item 7 again. I also want cmb_bit_cfg[20] back on bit20, so the list follows the read-out and not just the edit.

The read-out side gets its own check in the shared expectation helper. For bits 16 to 26, each list index must equal its checkbox value, and the list must not be red. Syncing a list during a read-out goes through the same setters an edit uses. That is the obvious place for a false changed-mark to creep in.

What else has to exist for this to compile and pass still needs a look. The form needs cmb_bit_cfg and cmb_in with listIndex and setListIndex. TextBox needs filterKey and lostFocus. The checkbox click() handler has to mark. The writer has to pick up every red input field. Holding the assertions to the exact values above keeps the test from loosening into a check that "something changed".